Two failure paths can still end with the player's own file overwritten, and neither is covered by tests. The first: a kept copy that has changed since it was kept, but is still the same length, cannot be set apart because several renames fail in a row, across one run and into the next. A later restore can then put that copy back. The second: a run is cut short after noting a write but before confirming it, and the next run cannot read the file back. That run may then keep the channel's file as if it were the player's version. In both cases the player's version must survive every later run, including a final restore.

The current SetApartFails test uses Injecting to fail a single rename. The pass number chooses which rename fails, and the fault applies only to the first of the two runs. That tests one isolated failure. It cannot test renames that keep failing past the end of one run and into the next, which is the case I am worried about. When Store::open finds a stale copy that does not hold the kept digest, it calls keepApart. If keepApart fails, the state is left untouched. For a copy that is as long as the one kept, the next run may then treat it as restorable. I plan to change open so that a same-size copy that fails to be set apart is still recorded as Kept, and so that only a copy of a different size is taken over. I also need to check that the restore path never puts back a Kept copy whose digest fails to match.

The second problem is in holdsWritten, which checks only record.written. A write whose intent was noted but never confirmed is ignored there. If a crash leaves the channel's file in place, the next run does not recognise it as ours and can keep it as the player's version. I plan to check a pending Write intent's digest first and return its result when the check matches or cannot be done. An unreadable file should count as possibly ours, never as the player's.

For the tests I am not going to extend Injecting. I will install a call-fault hook backed by a few counters: renames, failFrom and failCount. The hook fails every rename from index failFrom on, for failCount calls, and it stays set across both runs before being cleared. The counters are reset on each pass with std::tie. Because of the short-circuit, failCount only counts down once the rename index has been reached. The parameter becomes a small struct holding the channel and the failure count, so {"", 3} can be added next to the existing single-failure cases.

The new test installs FOX and then lets the player patch the file. It then installs CANAL+ with every rename from the fifth onward failing, which is meant to stand in for a run whose last notes fail as a crash would leave them. I expect that index to land after the write but before its confirmation, and I need to verify this. Next it installs FOX while one read fails, so the next run cannot read the file back at first, restores, and expects "patched" to be the result.